When the print document is built, every object is read and copied on its own, even when several objects point at the same stored data. Topic pages that share content end up read more than once and held in memory as separate copies. Shared stored data should be read once per stored range and kept once for all the topics that use it. Every alias should still be written or printed exactly as before, so the output must not change while the repeated work and memory go away.

Right now WritePrintDocument calls ForEachObject, which hands over bytes one object at a time. Each topic object's bytes are copied into a std::map of strings, keyed by object. Non-page objects that are not topics are written straight to the output under their name. Later, the topic loop looks up raw[object], builds a span back over the string, parses the page and then erases the entry. When many objects share one stored range, the same bytes are read repeatedly and every topic alias holds its own string copy.

I plan to switch to ForEachStoredRange, which yields each stored range once along with the object ids that alias it. For each range I go through the aliases. A non-page, non-topic alias is written with the same bytes under its own name. Topic aliases are collected into a reused `kept` vector and handed to a KeptBytes store sized to the object count, so one copy of the bytes serves all of them. The topic loop then takes raw.Of(object) as a span directly. Per-topic erasure no longer fits, because the bytes are shared, so I drop it and accept holding the kept bytes until the loop ends.

Edge cases need care. A range whose aliases are all pages or all written out leaves `kept` empty, and I still need to check that Keep treats that as a no-op. One range can mix topic and non-topic aliases. A topic whose range was never delivered, for example after a read failure logged in the report, used to get an empty string from operator[], so Of should give an empty span in that case. Tests should cover two topics aliasing one range producing identical sections, and a shared non-page range being written once under each alias name.